The SOCKS4 and SOCKS5 handshakes check the start of a proxy's reply in two separate places, and each copy has its own version byte and protocol name. Both already behave the same way: a wrong first byte is reported as another protocol even when the reply is short, and a reply cut off early is reported as closed. Keeping two copies means a later fix to one can easily miss the other, and the refusals users see would then drift apart. I want a single shared check used by both handshakes, with every refusal exactly as it is today.

Today ConnectSocks4 reads its 8-byte reply inline. It calls ReceiveReply and returns -1 if that returns a negative count. If at least one byte arrived and the first is not 0, it refuses with NotProtocol("SOCKS4", reply[0]). If fewer than 8 bytes arrived, it refuses with ClosedReply(n, 8). ConnectSocks5 passes the same job to ReceiveSocks5Head for the 2-byte method choice and the 4-byte CONNECT head. That function runs the same four steps with 5 in place of 0 and "SOCKS5" in place of "SOCKS4". So there is one algorithm written twice, and the only differences are the expected version byte and the name put in the refusal.

The order of the checks matters in both copies. The version test comes before the length test, so a proxy of another protocol that answers a few bytes and hangs up is reported as the wrong protocol, not as a truncated reply. That is the behaviour most likely to be broken if someone changes one copy and forgets the other. That is my reason for merging the two copies, not style.

The code offers an obvious smaller option: leave ReceiveSocks5Head alone and add a ReceiveSocks4Head next to it. That keeps the duplication and only moves it. Instead I will generalise the existing helper into ReceiveHead(buffer, length, version, protocol). Its body is the current SOCKS5 logic with the literal 5 and "SOCKS5" replaced by the two parameters. I will place it next to ReceiveWhole, ahead of the handshake code that calls it, and its comment will describe the short-reply rule once. The bare 0 and 5 become named constants, kSocks4ReplyVersion and kSocks5Version, beside kSocks4Granted and the other SOCKS5 constants. Naming the 0 matters most: a SOCKS4 reply's first byte is a reply version of zero, which is easy to misread as a status. The comment in ConnectSocks4 then only needs to say what a SOCKS4 reply starts with, because the helper's comment already carries the general rule. The greeting and request bytes built in ConnectSocks5 stay as they are. They are request construction, not reply checking.

The edge cases carry over unchanged. If zero bytes arrive, the version test is skipped because n > 0 is false, and the result is ClosedReply(0, length). If ReceiveReply fails, the helper returns -1 without calling Refuse, as both copies do now. Any refusal goes through Refuse, which returns -1. Each call site only tests for a nonzero result and returns -1, so the stored refusal reason is kept. The lengths passed in are the sizes of the caller's buffers: 8 for SOCKS4, 2 and 4 for SOCKS5. The helper never reads past length. ReceiveSocks5BoundAddress still takes over after the 4-byte head and does not change.

Outside this file, the class declaration in the header has to swap ReceiveSocks5Head for the new four-parameter signature. I should also search the project for any other caller of ReceiveSocks5Head. I expect none, since it is a private helper, but I will confirm before I remove it.

Tests should show that the refusals are exactly the same as before, for both protocols. For SOCKS4: a proxy that sends 5 and then closes after two bytes must produce the SOCKS4 not-protocol refusal. A proxy that sends 0 followed by fewer than 7 bytes must produce the closed-reply refusal with those counts. A full granted reply must still succeed. For SOCKS5, the matching cases apply to both the method choice and the CONNECT head: a first byte of 0 names the wrong protocol under SOCKS5, and an immediate close gives a closed reply with zero bytes received.